When a listing download runs over several pages, the server may set a session cookie on the first page. The following pages are fetched in the background and do not send that cookie back, so the server may treat them as a new session. Every page after the first should carry the cookies that the run has received.

Right now ListingDownloader::prefetch builds a separate HttpClient the first time it runs and stores it in m_prefetchClient. It turns on following redirects and copies over the timeouts from m_client. It does not copy cookies, so any cookie the run's own client picks up, such as the one from the first page, never reaches the pages fetched ahead. I could copy the cookie jar across, but it would have to be copied again after every reply. It is simpler to have the async task use m_client itself. That works because the calling thread makes no request while it waits for the prefetched page, so the client only ever serves one request at a time. I will remove m_prefetchClient and its setup code, and update the comments in both the header and the source.

For the test, a local fake server returns one record on the first page, which the test tells apart by ShowAuktions=0 and no=0, and sends Set-Cookie sitzung=abc123 with that page. The test then checks that there was more than one request and that every request after the first sends that cookie in its Cookie header.